The session-bus notifications interface offers two things: posting a named notification and observing one. In this process only the posting side has real callers. Hearing these notifications is the companion app's job, and it listens on its own event loop through QtDBus. The native observe path is still there anyway, with its GLib signal subscriptions, exception-guarding callback, observation handles and log messages, and it is still tested. That is code to maintain and a contract to keep that nobody uses. The interface should shrink to post only, with the "dropped: no session bus" logging kept as it is.

Today Notifications declares a pure virtual post and a pure virtual observe, and observe returns a std::unique_ptr<Observation>. In SessionBusNotifications, observe subscribes with g_dbus_connection_signal_subscribe, using arg0 matching on the name. It gives a heap Subscriber to the onPosted trampoline. That trampoline catches anything the handler throws and logs "notification <name>: handler failed...". The handle it returns is a BusObservation, which unsubscribes when destroyed. With no connection, observe logs "not observed: no session bus" and returns a NoObservation. All of this exists only for observation, and the listening side lives in the companion app on QtDBus. Nothing in this process needs the native path.

I'm removing observe from the interface completely and not keeping a stub that does nothing. A stub would still promise callers a handler that never fires, which is worse than not offering one. Once observe is gone, Subscriber, onPosted, BusObservation, NoObservation and the nested Observation class have no callers. The <exception> and <functional> includes go too. I'll reword the header comment to say who hears these notifications now, so no one adds observe back here.

Other code has to follow. FakeNotifications in the other test file overrides observe, so that override goes or the fake won't compile. I still need to grep the rest of the project for callers of observe and for Observation, in case something else holds one. Separately, LookupCache's lookup becomes private and its size() is removed. Before making that change I need to confirm that nothing outside the class calls either one.

In these tests, iterateUntil only served the observer test, so it goes along with ObserversGetOnlyTheirNameUntilDroppedAndAThrowingOneIsLogged. The no-bus test is renamed to WithoutABusPostsAreDroppedAndLogged. It still points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, posts openPreferences, and checks that the infos contain exactly one line: "notification ai.corvane.nimbra.openPreferences dropped: no session bus". The test that posts from another process and the bus-replacement test keep their coverage of post unchanged.